Three model dialogs map a name picked in a model list back to a model in the stack, and each does it on its own. The exchange dialog and the filter dialog each keep a private helper for it, and the model dialog writes out the index lookup inline. The list widget's own comment says callers map a name to the first model of that name, so this rule belongs in one place. I want all three dialogs to share a single lookup, with no change in behaviour: the first model with that name is returned, and nothing is returned when no model has the name.

In the exchange dialog mediator, an anonymous-namespace helper, exchangeModelNamed, asks the stack for getModelIndex of the name. It returns getModel(index) when the index is non-negative and null otherwise. Its callers are transfer, copyModel, appendItems, deleteModel, and the do-while in getCopyName, which keeps adding " (copy)" until no model has that name. The filter dialog has an identical helper, filterModelNamed. The model dialog's modelSelectionChange repeats the same two steps inline before its duplicate check. That makes three copies of one rule, and the rule is already written down in VxModelListWidget's header comment: items carry only the name, and callers map it back to the first model of that name.

I want the lookup on VxModelListWidget as a static modelOfName(const Stack&, const QString&). The widget's comment already defines the mapping, and every caller already includes the widget. A private helper in each mediator keeps the duplication. A member on Stack is another option, but this name-to-first-model convention belongs to the list's display, not to the stack. Taking the stack by const reference matches the old helpers, which took a const pointer and still returned a non-const Model*. That only works because getModel is a const function returning Model*, which the old code already relied on. The call sites hold VxStack pointers, so they pass *source, *destination, *stack, and *stack_. I still need to confirm that VxStack converts to const Stack& as I expect.

The semantics have to stay exact. A negative index gives null, and a name shared by several models resolves to the first one. In modelSelectionChange, the old code did `continue` on a negative index. I'll fold that into a null check in front of the std::find, so a missing name still adds nothing and a duplicate name still adds its model only once. In getCopyName, the loop still stops at the first name that resolves to null.

The header needs forward declarations of Model and Stack, and the widget's source file needs to include core/stack/Stack.h. Both private helpers are then removed. A test should check that the lookup returns the first of two same-named models and null for an unknown name. It should also check that selecting a duplicated name in the model dialog lists one model once, and that getCopyName skips a " (copy)" name that is already taken.